When Windows shuts down or the user logs off while the program is running, the program does nothing to close itself in an orderly way. A meeting in progress is not left the way closing the controller would leave it, and the SDK is not cleaned up before Windows ends the process. What is wanted is this: at the end of a session, the meeting is left once and the program quits cleanly. If another program cancels the shutdown, this program should just keep running.

Today CWindowBase::OnWindowMessage first lets AnswerFrameMessage take the frame messages. Then it builds the layout on WM_CREATE and hands everything else to the drag and the manager. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION on purpose. Windows asks every top-level window whether the session may end, then tells each one whether it does. After the windows have answered, Windows may end the process, and the message loop may never run again. So any quit that waits for the loop, or for a posted close, may never happen. The meeting stays open and CleanUPSDK never runs.

I will answer both messages in the base class, next to the frame answers, so every program window handles them the same way. The query gets TRUE and changes nothing, because the session may still go on. WM_ENDSESSION with wParam set calls a virtual OnSessionEnd. In CProgramWindow, OnSessionEnd calls App::QuitAtSessionEnd, which does the whole quit before it returns. The window's native window may be destroyed inside that call, so the handler touches nothing of the window afterwards. It only sets result to 0 and returns.

Every top-level window hears the end, so QuitAtSessionEnd has to act only on the first call. That probably needs a flag in CSDKDemoApp. The meeting should be left the way the controller's close leaves it, which is why CSDKLoggedInUIMgr's close steps move into a function of their own that skips the return to login. The test stubs of App need a QuitAtSessionEnd. A test should end the session on a real child process and check three things: no window refuses, the log has exactly one Leave followed by CleanUPSDK, and a session that goes on leaves the program running.